Each journalled object type has its own copy of the same prologue that starts a journal snapshot in another base. That prologue journals the copy when `tipo` is 2, stores the new object, copies the shared members and carries over the identifier. `Proceso` is one of these types. The copies can drift apart. I want one shared definition, so all snapshot-taking types behave the same.

Today `Proceso::CopiarEnBaseRegistrando` does the following in order. When `tipo == 2` it journals a copy with an `OperacionBase` of kind `kOperacionCopia`. It makes the copy with `NuevoEnBase<Proceso>(base)`. It calls `GuardarNuevo`, then `CopiarCamposTurno`. It makes sure the origin has an identifier and hands that identifier to the copy. After that it fills in the texts, the time and `cantidad_`. `Porcentaje`, `Consumo`, `UnidadDeObra` and `Elemento` repeat the same six steps. Only the way the new object is constructed differs between them.

I'm putting that sequence in a shared template next to the other copy helpers. It takes the origin, the base, `tipo` and a factory lambda. A lambda, not a type parameter, because `Elemento` builds its copy through `NuevoDeMismaClase` plus `Assign`, and `UnidadDeObra` uses a constructor with arguments. Returning `decltype(nueva())` keeps the concrete pointer type, so `copia->cantidad_` still compiles here. The type-specific filling that follows stays in `Proceso`.

The order has to stay exactly the same: journal, create, store, shared fields, identifier. A test should check that a `tipo` 2 snapshot is journalled and carries the origin's identifier.